The platform drawing tests are out of line with the project's automatic formatter. The anonymous struct holding the line cases sits on one line. The case and wild-argument tables are wrapped by hand, and the trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated changes and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the test file holds hand-formatted tables. LinesIncludeBothEnds declares its struct of x0, y0, x1, y1 and pixels inline on one line and packs its eight cases three to a row. WildArgumentsWriteNothingOffThePage lays out five coordinate quadruples two to a row, with INT_MIN and INT_MAX entries mixed with large literals. Two trailing comments, on the fg_resize(320, 200) call and on the fg_print of full block, nothing, full block, carry several spaces of padding before the //. The formatter normalises all of this: it breaks the struct body onto its own lines, re-packs the case initialisers to its column limit, and reduces the space before a trailing comment to a single space. For the wild array it chooses one quadruple per line.

I want to accept the formatter's output as it is rather than fight it with clang-format off guards or by tweaking the style file for one test. Guards would keep the hand alignment but leave a special case in the tree, and a style change would ripple through other files. The values themselves must not move. Each case keeps its exact coordinates and pixel count, the wild list keeps all five entries in the same order, and the fg_print literal with its embedded NUL and length 3 stays byte for byte the same. I also need to watch that no comment text is altered, only the whitespace before it.

Nothing else needs to change for this file. It is probably worth running the formatter over the rest of the tree too, in case other files have drifted the same way. No new test is needed. Checking that the existing PlatformDraw tests still pass, and that a second formatter run produces no change, is enough.